The escaping tests for terminal output are not laid out the way the project's formatter wants. In the CLI server-list test, a concatenated string literal and a long EXPECT_EQ sit differently from what the formatter produces, and the terminal-text test has the same issue. Bring both into line so a format check passes cleanly and later edits show no noise. Test behaviour must not change.

ServerListNamesAreShownEscaped builds a server entry whose "comments" value is two adjacent string literals. They are split on purpose: "\xC2\x9B" and "31m red" must stay separate tokens so the hex escape does not absorb the following '3' and '1'. At present the first literal sits on the same line as the key and the second is aligned under it. The formatter instead puts both literals on their own lines, below the key. The EXPECT_EQ on plain.out.rfind(...) is also wrapped, with 0u alone on a line. The formatter moves the whole call onto a fresh continuation line with 0u at its end.

All of this is whitespace only. The literals, the concatenation, and the assertions stay as they are, so the compiled tests are the same. The terminal-text test for JSON handles its concatenated name literal the same way and gets the same reflow. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should change nothing.